In the transport window, the little horizontal spin bars beside the grid step the wrong way from the keyboard. Clicking a bar's right arrow button moves a cell such as the unit column forward (Unit 1 to Unit 2), but pressing the Right arrow key on a focused bar moves it backward, and Left does the reverse. Players who use the keyboard get the opposite of what the buttons do. The Left and Right keys should step a horizontal spin bar exactly as its arrow buttons do, including wrap-around. Page Up and Page Down should keep working as they do now.

The spin bars are VbScrollBar instances, a QScrollBar subclass that adds SetRange and the Change and Scroll signals. Arrow button presses go through the normal QScrollBar mouse handling, and the transport window turns the bar's step into a move in the selected grid cell. The window seems to reset the bar to 0 after each step. Keys, though, go through the scroll bar's inherited keyPressEvent, which on these horizontal bars maps Left and Right the opposite way from the buttons. The exact reason probably lies in how the bar is set up and still needs a look, but either way the window sees a decrement where the player meant an increment.

I would rather not touch the transport window's step handling, because the buttons are already right there. Flipping the sign in the window would break the buttons. So I am overriding keyPressEvent in VbScrollBar itself. On a horizontal bar with no modifiers, Right triggers SliderSingleStepAdd and Left triggers SliderSingleStepSub. Those are the same actions the arrow buttons use, so the existing action and value signals carry the step unchanged. I accept the event and return. Every other case falls through to QScrollBar::keyPressEvent: vertical bars, keys with modifiers, Page Up and Page Down, Home and End. That keeps the change narrow, and any other VbScrollBar user in the project keeps its current behaviour except for the horizontal Left/Right fix. The header needs the protected override and a short comment, and the source file needs QKeyEvent included.

Edge cases are wrap-around at both ends of the unit list and the bar's own value, which should still come back to 0 after each step. I also need to confirm that Page keys still go the right way once I bypass only Left and Right.

The test opens the transport window, selects the unit cell on row 1, and mixes key presses with real mouse presses near each end of the bar. It checks that Right, the right button, Left, the left button, and Left again give Unit 2, 3, 2, 1 and then wrap to 4, and that Right then wraps back to Unit 1. After every step it checks that the bar's Value is 0. It then moves to the numeric cell in column 3 and checks that Right gives "10", Page Down gives "110", and Page Up returns to "10", so the fall-through path is pinned as well. The test needs <functional> for the step table and <QMouseEvent> for the synthetic clicks.